On the local ranking board, Delete always asks for confirmation, then empties the shown list and writes it, ignoring whether the write worked. When a list file is held for the run because it could not be read, or when the save fails, the player sees an emptied list that the file does not hold. Delete should refuse at once with a clear notice when the list is held. A failed save should leave the shown list matching the file.

Today, once the player has Delete focused in update_board, a press of the action key plays SE_SELECT_OK and opens a "Ranking Delete" confirm window. When that is confirmed, the code calls list.clear() and then list.write(list_file), and it never checks the return value. There are two problems with this. A list that is held for the run cannot be written before the next start, so asking the question at all misleads the player. And when a write fails, the board still shows an empty list. I'll check rank_list_held(list_file) before opening anything. If the list is held, I play SE_BUZZER and open a WINDOW_NOTICE titled "Not deleted", and no confirm window appears. On confirm, I check again whether the list is held. Then I clear a copy, and only if that copy's write succeeds do I move it into list. A failed save's message is probably already raised by the save layer for the title screen, so I add no notice here.

I keep the notice title in a constant so the test can look it up by name. The test should lock a file before the board's first read. It should then check for the buzzer, that no "Ranking Delete" or "Completed" window opens, that the shown entries and the file bytes stay unchanged, and that no save notice follows. A second test should cover a save that fails and then succeeds later.